An oversize feed is not stopped near the size limit. When a server sends a body far larger than the allowed maximum, the fetcher keeps taking it in, and this is worst while the application's thread is busy. It should give up soon after the limit is passed, whether or not the size was declared up front. The failure should still read "피드가 너무 큽니다" with an empty body, and the transfer should stop close to the limit rather than near the full size the server offers. Otherwise one hostile or broken feed can cost a lot of bandwidth and memory.

Today each reply is kept in `replies_`, keyed by feed key, and nothing is read from it until it ends. The `readyRead` handler only compares `reply->bytesAvailable()` with `options_.max_bytes`, and `on_finished` calls `readAll()` once. The reply's read buffer is unbounded by default. The transfer runs on Qt's network thread, which keeps filling that buffer while this thread is busy. By the time `readyRead` is handled, far more than the limit may already have arrived, so the check fires late and the download has already overshot.

The fix is to bound how far the network thread may run ahead. I'll call `setReadBufferSize` with a fixed cap of 256 KB on every reply. That change alone breaks the existing check, because `bytesAvailable()` can then never pass the cap, and an undeclared oversize body would slip through. So the bytes have to leave the reply as they arrive. In `readyRead` I'll `readAll()` into a per-fetch buffer and compare that buffer's size to `max_bytes`. A plain byte counter would not do, because on success the response needs the whole body, not just its length. So the hash now holds a small struct, `Transfer`, with the `QPointer` reply and the accumulated `QByteArray`, stored as `transfers_`.

Several other places must follow the new hash. The destructor now walks the transfers and aborts each live reply. `cancel` takes the transfer and uses its reply. `end` compares `transfers_.value(key).reply` against the reply that finished before removing the entry, which also frees the buffered body. In `on_finished`, on a 2xx the body is the accumulated bytes plus whatever is still unread, and the existing over-limit check after that stays as it is. The `metaDataChanged` check against a declared Content-Length is not touched.

There are some edge cases. `transfers_[key]` in `readyRead` would insert an empty entry if the key were missing. `end` and `cancel` disconnect the reply from this object first, so that should not happen, but it is worth keeping in mind. `on_finished` looks up the body by key and does not compare replies. A stale reply is probably disconnected before a fetch with the same key replaces it, but I want to check that path. A 304 or error outcome simply ignores any buffered bytes, which is fine because `end` drops them.

The existing test already covers both cases: a huge undeclared body at `/huge` and a declared one at `/declared`. For both it expects a Failed outcome, the "너무 큽니다" message and an empty body, and it checks that the transfer stopped near the limit rather than near the 50 MB the server offers. That last check is the one the old code's overshoot would fail. I'll also print the actual error text in the message assertion, so a wrong failure reason is obvious when it breaks.